The library-wide search does not find everything the reader's in-book search finds. It splits text into dictionary-style ICU words and matches whole words in order. A fragment inside a Japanese compound, or part of an English word, therefore gives no hit in the library even though opening the book and searching finds it. Library search should find any substring the reader's search finds, ignoring case. It should use exactly the same chapter text, and empty terms should give nothing. Indexing a large library should also stop paying a full commit for every book.

Today the index is an FTS4 table with two columns. `body` holds the raw text for snippets and is marked notindexed. `words` holds `DictionaryManager::resolveString` output, which is ICU word breaks joined by spaces. `queryFor` runs the term through the same word splitting and wraps the tokens as an FTS4 phrase. So a hit needs the term to line up with word boundaries. The reader's own search is a case-insensitive substring match over the chunks that BookSearchText produces. That mismatch is the whole bug: a term inside a word or inside a compound is found in the book but not in the library. Word splitting can't fix it, because wherever ICU draws a boundary, some substring will cross it.

I want the index to contain every substring, so I'm moving to FTS5 with a custom tokenizer, `SubstringTokenizer`. It emits overlapping fixed-length tokens with case folded, and it has to be registered on the connection handle before the table can be created or queried. If registration fails, the index is unusable and I close the database, just as I do when schema creation fails. With FTS5 a single `body` column serves both search and snippets, so the `words` column and `wordsFor` go away, and so does the include of DictionaryManager. `columnsize=0` skips storing per-row sizes I never use. FTS5 names the key `rowid`, not `docid`, so the delete, the join in `search`, and the body lookup all switch to it. `textRow` keeps its own `docid` column unchanged. I bump `kLayout` to 3 so that existing indexes are dropped and rebuilt.

`queryFor` becomes simpler. An empty term gives no query. Otherwise I quote the term as one FTS5 string, doubling any embedded quotes. A term shorter than `kTokenLength` (counted in code points via `toUcs4`, not UTF-16 units) can't equal a whole token, so I append ` *` and match it as a prefix of tokens. That still reaches every place it starts. The row text remains the chunks joined by line feeds. A term holds no line feed, so a match within a row corresponds to a match within one chunk, which is exactly where the reader looks.

Substring tokens make the inserts heavier. On top of that, `update` currently calls `indexBook` for each book, and each call is its own transaction, so the commits add up. I'm splitting `indexBook` into `readBook` (parsing, which needs no database) and `storeBook` (inserting inside whatever transaction the caller holds). `indexBook` keeps its one-book transaction. `update` instead batches books into a transaction and commits once a batch has run for `kBatchMs`, which is 1000 ms, checked only after a whole book has been stored or removed. Searches therefore only ever see complete books, and they see them within about a second. I avoid a savepoint per book because FTS5 flushes pending terms at each savepoint, which would leave one segment per book to merge later. `storeBook` takes `isNew` so that books not yet in the index skip the pointless delete.

Edge cases. An unreadable book still gets its old rows removed, now inside the batch. A database failure rolls back the batch and returns false, and since those books' metadata was never committed, the next update reads them again. Cancellation now breaks out of the loop and commits what has already been stored, instead of discarding it, but `update` still returns false. Cancellation is no longer checked between rows inside `storeBook`, so a book that has been read gets stored whole.

Tests should pin down several things. A substring inside a word, and one inside a Japanese compound, must both be found, ignoring case. Terms shorter than a token must hit through the prefix form. Quotes inside a term must not break the query. An empty term must give no hits. An index with layout 2 must be rebuilt. Removing or replacing a book must leave none of its rows behind. And a cancelled update must keep the books it already committed.